When a program file loads with keys that are missing or that a control refuses, the operator learns almost nothing. The warnings say only a section and a key name, such as "Program2: Pass missing". They never reach the status messages, and it is unclear whether a refused key left its controls half changed. Each key should apply whole or not at all. Every key that is not applied should show as a status line naming the program, the key and value, and the reason or allowed range, in loading order. The save comment should also say that saved values match what an upload would send.

Today the header promises only that a missing, non-numeric or refused key leaves "its controls" as they were. Warnings are a bare list keyed by section name, so the all-programs load words them as "Program2: Pass missing". The caller that runs file operations adds the "before" message and then the load or save complete message, so the warnings never reach the operator. I want to state the contract exactly. Each key applies whole or not at all, and every key not applied is named in the warnings in loading order. The warning text starts with a readable program label such as "Program 2:", then the key and value, then the reason or range, as in "Pass=5000 not applied (1 to 999 ohms)". I keep Outcome's shape as it is and change only what a warning line means, so callers need no new fields.

Other code has to follow. ProgramOfWarning currently matches on SectionName plus a colon. That breaks with the new wording, so it must match "Program %1:". RunFileOperation should print each warning line before the completion message. The loader has to stage all of a key's controls before committing any, and that needs a look in the implementation. A test should load a section that has one out-of-range key and one missing key. It should then check that neither key's controls moved, that both appear in order with the program prefix, and that a section with no keys still fails.